Loading a PNG icon goes through a different file reader than the one used elsewhere. Its errors read differently from other file errors: a missing image becomes "no such image file", and the caller adds the path itself. Whether it follows a symbolic link or refuses a device, FIFO or socket is not what the other loaders do. Images named in a desktop description should be read like the description and scenario files: links followed, non-regular files refused before opening, and one consistent "PATH: problem" message.

Right now Image::fromPNGFile calls readInputFile with kMaxPNGFileBytes. On a failure it builds a fresh Error, and for ENOENT it swaps the message for "no such image file". The desktop loader's icon() then puts "p: " in front of whatever comes back. The desktop and scenario loaders are moving to readRegularFile with FinalLink::Followed, which reports "PATH: problem" and records a FileReadProblem. Images belong with those files, since a person names them to be read, so links are fine. I'll call readRegularFile the same way and return its error unchanged. That keeps the problem code, so readProblem() still works for callers. Re-wrapping it with Error(domain, code, msg) would probably lose the userInfo that readProblem() reads.

readRegularFile gives back a vector of uint8_t, and the header checks and the Reader closure work on a std::string. So I'll copy the bytes into a local string and point the Reader at it. The signature check, the IHDR compare and the be32 side limit stay as they are. Those decoding errors are plain dataErrors with no path in them. So icon() must add "p: " only when readProblem() is None; otherwise the path would show up twice.

Tests should check that a missing image reports "PATH: no such file" with the path given once. A symlinked PNG should load. A folder, or a FIFO if that is easy to set up, should be refused without blocking. A file over the limit should report the MiB/KiB wording. A non-PNG file should still say "PATH: not a PNG image".